Several payment and form screens block a second tap while a request is in flight with a plain flag. Each screen sets the flag by hand before sending and clears it again in both the success and failure handlers. Any path that misses one step either lets a second order, payment or delete go out, or leaves the button dead for good. The top-up screen and the others should share one guard that cannot be half-applied.

Today `GoTopay` checks `ordering_`, sets it to true just before `requestResultCodeWithURL`, and clears it as the first line of both the result lambda and the `HttpError` lambda. The error lambda captures `screen` only so it can reset the flag. The same set-and-clear pattern appears on the reset-password, address, balance-pay, car-delete and withdraw screens. Some of those clear the flag inside a separate finish method rather than in the lambda, so the pairing is easy to break when the code is edited. I want the guard itself to own the in-flight state. The check becomes `ordering_.isOut()`, and each handler is wrapped with `ordering_.ending(...)`, which probably marks the guard busy and clears it when either wrapped handler fires. That leaves no hand-written true or false anywhere.

I still need to confirm a few things in the guard. It should clear before the wrapped body runs, as the old code did, so that `httpService` or `Alipay` starting from the result handler sees an idle guard. It should also keep working when the error handler no longer captures `screen`. A test should check three things: a second tap while the request is out does nothing, a tap after success goes through, and a tap after an `HttpError` goes through.